The public Label handle can unlink a text field or text view, but it cannot create such a link or report which one is linked. Only a panel link works both ways. Users who want clicking a label to focus a field or view and select its text have to drop down to the platform widget. The handle should let callers link a label to a text field or a text view and ask which one is linked, the same way it already does for panels.

Today the core Label only has unlinkTextField and unlinkTextView. Each one reaches the platform label through platformLabel and passes null to the setter. The platform zel::pui::Label already has setLinkedTextField, setLinkedTextView and the matching getters, so the missing piece is the handle layer. I'll follow the panel pattern. The getters return a new caller-owned handle through handleOf, or null if there is no link. Because handleOf goes through emptyHandleFor, that function needs cases for kTextFieldType and kTextViewType, or it can't build a TextField or TextView handle. The setters take a const reference and get the platform object with Widget::impl. I use dynamic_cast to the concrete pui TextField or TextView so that passing the wrong kind does nothing instead of corrupting the link. The getter casts the LinkedText pointer back to pui::Widget before calling handleOf. The header needs forward declarations and a comment saying a field link displaces a view or panel link.

Exposing this shows a bug in click. It selects the text's byte length, and that length falls short of a view's CR LF line endings and doesn't count characters. I'll make click select from 0 with a kToTheEnd length and reword setSelection to say it takes positions in the control's own units. The label tests should use real pui TextField and TextView controls instead of the fake Field. They should check selections through EM_GETSEL, and they should check that the back links move between labels and give way to a panel.